On Linux, the packaged-application inventory step runs whatever powershell.exe sits in the Wine prefix. That file is only Wine's stub and not a real shell, so anything found at that path could be executed. The step should start nothing and report the shell as unavailable.

Right now `collect_packaged_applications` looks up the Windows directory and builds the path system32\WindowsPowerShell\v1.0\powershell.exe. If it can read a file identity there, it hands that to `collect_packaged_applications_with`, which runs the file. The only way to get "invalidExecutable" is for `command::read_file_identity` to fail on that path. But what Wine keeps at that path is a stub, not a shell, so finding it there never means real output. Whatever file has been placed there gets started, natively or through Wine. I'll have the function ignore its arguments, log "windows_powershell_capture_failed reason=unavailable" and return an empty outcome. I'm not adding a check on the file's contents, because no file at that path can be a real PowerShell. `collect_packaged_applications_with` stays as it is, so the reader and the merge can still be tested through a stub runner.

The header comments need to say that nothing is started. A test should put an executable script at the prefix path that touches a marker file and prints a record. It should then assert that the marker does not exist, the map stays empty, count is 0, complete is false, and the log contains the "unavailable" reason. The old runner-based case moves into its own test.